The two new view options, 「差分のある行だけ表示」 and 「差分のある列だけ表示」, are supposed to make the sheets show only the rows or columns that hold a difference. Today nothing keeps that view up to date when a comparison finishes, is cancelled, or has its colours cleared. The shown rows and columns then no longer match the differences actually marked, and users end up looking at the wrong cells.

The shown set is computed from state.Differences by refreshShownDifferences. This file changes Differences, or leaves it freshly set, in three places. normalEnding restores the selections and re-enables the sheets. cancelEnding puts each sheet back on its last row and column. ClearComparisonColours resets the back colours and clears Differences. None of the three recomputes what the sheets show. I could let each caller refresh afterwards, the way applyMove in history does. But every path that ends a run or clears marks passes through these functions, so refreshing inside them is where it can't be forgotten.

In both endings I refresh after the cursor and selection are restored and before the sheets are re-enabled. In ClearComparisonColours I refresh after clearing, so a checked option falls back to showing everything. I probably want to confirm that an empty list makes refreshShownDifferences show all rows and columns. A cancelled run keeps only partial marks, and the shown set should follow those too. Tests should pin down that after a completed, cancelled or cleared comparison with an option checked, exactly the rows or columns with marks are shown.